The recording controller is tied to the whole main window and does two jobs at once. It handles the toolbar commands and shortcuts, and it also runs the recording itself: opening the port, the log file, the debug capture, and what happens when the port is lost. That logic also lives in the recording session, so the two can disagree. The controller also cannot be built or tested without a full window. The controller should only ask the user's questions, drive the session, and keep the controls' captions, images and enabled states in step with the session's state.

Today the controller's constructor takes a `MainWindow &` and reaches into the window for whatever it needs. It keeps its own `QFile m_debugStream` for the debug capture. It has `startRecording`, `stopRecording`, `closeDebugCapture` and `portLost`, and `resetRecordButton` puts the button back after a stop. It overrides `eventFilter`, probably to catch the keyboard shortcuts. It holds a `std::function<void(bool, bool)>` that the window fills in to enable and show the chart toolbar's test-data buttons. `IsRecording` and `IsDemo` are defined out of line and probably read the sample processor's flags.

There is now a `RecordingSession` that owns this lifecycle. It checks for a selected port, opens the port and the log, deletes the old log only once everything else has agreed, restores the port map on a stop or a failed start, and handles the capture and the port-lost notice. Keeping a second copy of that in the controller is the real problem. Two owners of "are we recording" can drift apart, and a port loss handled by the session would leave the controller's buttons showing a stale state. So the controller keeps the questions: delete the log, start a demonstration, change the stop-after limit, debug mode. It hands start and stop to the session, and `IsRecording`/`IsDemo` become inline forwards to `session.isRecording()` and `isDemo()`. `record` takes a `demo` flag so one path builds the start options for both kinds of recording. A `sessionStateChanged` slot calls `showRecordButtons`, so the captions and images follow the session even when the session stops on its own.

I could keep the `MainWindow &` and add accessors for the session and the other parts. That would leave the controller depending on every window header and impossible to construct in a test without the window. Instead I pass two structs of references. `Controls` holds the widgets it reads and sets, and `Parts` holds the session, processor, log folder, prompter, notifier and port map. That makes the dependencies explicit, and a test can supply a plain `QWidget` and its own controls. The history download's notifier is a nullable pointer, because when none is given the dialog uses its own message boxes. The constructor also takes an optional `QObject *parent`, so the window can still own it. Because the chart toolbar now arrives with the controls, `enableChartTestData` can set the test-data buttons directly and the function member goes. Shortcuts move to `addShortcuts`, which probably creates shortcut objects instead of filtering events.

Some edge cases need care. `selectedPortNumber` must return 0 when the port list has no selection, and the session then refuses with its "Please select a COM port first." failure. `loadingLog` must return false when no load-log-busy handler was installed, rather than calling an empty function. A failed start must leave the record buttons in their idle form, and it will, since the session abandons the start and the controller redraws from its state.

The window has to create the session before the controller and pass both structs. It also stops wiring the receive handler and the demo source to the processor itself, since the session probably takes that over. The chart toolbar's load and clear requests get connected in the window with a refresh of the control states. The preferences code can then reach the session to set resume-after-port-loss.

A test should build the controller with plain widgets and a session on fake parts, and check these things:
- Recording with no port selected reports the failure and leaves the buttons idle.
- A demo start and stop switches the record buttons and back.
- A stop the session makes on its own updates the controls.
- `selectedPortNumber` is 0 on an empty list.
- With no load-log-busy handler installed, commands are not blocked.